When motion arrives just as a running timer expires, the alarm handler can lose the race. If the tool notice's 5 s hold ends mid-restart, the "off" notice is marked due even though a fresh hold is running. If the SD recording delay ends while an alarm starts or extends a recording, that recording is stopped as it begins. Each restart should happen wholly before or wholly after the matching timer's end, so new motion is never undone by the old timer.

Today `AlarmHandleResult` handles motion by sending the tool alarm, clearing `tool_alarm_pending` and restarting `TIMER_MD_MSG` for `kToolAlarmHoldTicks`. These are separate steps. The expiry of `TIMER_MD_MSG` probably sets the pending flag, so if it fires between the clear and the restart, the flag is left at 1 while a new hold runs. The recording path has the same gap. `AlarmRecordTrigger` starts or keeps a recording, then `StartRecordDelayTimer` runs, then the motion/human check may restart the delay again. If `TIMER_RECORD_DELAY` ends between those calls, its stop lands on the recording the alarm just started. I'll hold each timer's event for the span of its restart with `HoldTimeTaskEvent`, keeping the returned guard in a local so the hold ends at scope exit. The guard needs a look to confirm the expiry then runs before or after, not inside.

For the recording side, one hold has to cover the trigger and both delay restarts. So I'm regrouping the branches under a single `GetSdRecordOnOff() && !record_mode` block, with alarm-gated triggering inside it. The record-mode branch (trigger and `SleepMs(200)`) and the cloud event gated on `GetAlarmOnOff()` behave as before. The test should drive `AlarmHandleResult(1, 0)` against each timer's end, with the human filter off and SD recording on. It should check that the call waits for the event, that the timer is running afterwards, and that `tool_alarm_pending` stays 0.